The program's sources sit in loosely named folders such as data/ and shell/, with bare includes, and everything lives in the global namespace. The code should be split into a core library and a reusable UI toolkit, with every symbol inside one project namespace. That avoids name clashes and makes ownership clear.

Right now CalculatorWindow.cpp pulls in FileListBox.h with a bare path, MaterialTable and NumberFormat from data/, and DesignButton, DesignControls and MessageBox from shell/. Its definitions, including the free function ValueText, are all global. The files are being regrouped: data-handling code such as MaterialTable and NumberFormat goes to core/, and widgets and shell helpers such as FileListBox and MessageBox go to toolkit/. So each include has to name its new folder. I'm wrapping the whole file body in namespace esp rather than adding prefixes at each use. It's a local, mechanical edit, and it matches the header, which now declares the class and ValueText inside esp.

One edge case is forward declarations. In the header, FileListBox has to be declared inside esp, while the Qt classes stay global. Anonymous namespaces in other files, such as EqualIntervalWindow.cpp, go inside esp too. Tests take in the names with a using directive. The header also gains a leftForMenu signal, and the window's close and Exit paths probably need to emit it. That still needs a look. Include paths for tables/ headers that aren't moving stay as they are. A clean build of every target, plus the existing tests passing unchanged, is enough to show the move works.